When the image viewer first opens, it sizes itself to cover the main window to the right of the left pane. If the main window is taller or wider than the screen, or partly off it, the viewer opens partly off-screen, or under a panel, where it cannot be reached or resized. It should open within the screen's available area.

Today firstShowBounds takes only the main window's placement. It puts the top below panel3Top, the second toolbar and 18 more pixels, and the left at leftPaneWidth plus 5. Width and height run to the main window's right and bottom edges. Nothing checks the screen, so a main window larger than the screen, or partly off it, produces the same overhang. I'll pass in a screen rectangle, which TViewer::FormShow fills from screen()->availableGeometry() so panels are excluded. Each axis is handled the same way. A "least" size is the smaller of the window's own size and a third of the screen's extent, and never below 1. The position is clamped so that at least that much stays on screen. The size is then clamped between that least and the remaining space. This moves the window only as far as needed and otherwise just shrinks it. That keeps it aligned with the main window, rather than recentring it or clamping it to full size. If the screen is empty (zero or negative width or height), the rectangle comes back unchanged.

The header declaration changes too. The test becomes a table of cases. The existing placement on a large screen must stay exactly as it is. A taller main window must keep the viewer's bottom on screen. An offset main window that is both wider and lower than the available area must shrink and be moved up until a third of the height is kept.